Projects cannot record where on the structure each object was tested. Surveyors want every working object to carry an optional test point: the element name plus x and y positions. They want to set, change or clear it, see it in the grid, and have it saved with the project. Older readers must still open the file.

The object list's header already has one setter per stored value, such as SetDateTime and SetInSummary. Each returns the SObjectValues it changed, so the document knows what to notify. A test point has no such setter. I'm adding SetTestPoint(index, optional STestPoint), where nullopt clears the point. It takes an optional rather than three separate setters because the element, x and y are set or cleared together. Its change set has to report all three values when a point appears or disappears. When a point is replaced, it reports only the parts that actually differ. This header needs <optional> and data/TestPoint.h.

Other code changes along with this. The document gets a batch SetTestPoints that sends one objectsChanged notice. The grid gets three columns after its own. The project extras section keeps the points keyed by GUID. Tests should check the reported values for setting, replacing and clearing a point, and the texts for objects in different units.